When the settings dialog is not on screen, as in the end-to-end tests, the progress line never advances during programming, and a late question cannot show how far programming got. Progress should count up whenever the progress line is switched on, whether or not its window is currently shown.

Today stepProgress and endProgress only touch the value when progress_->isVisible() is true. isVisible is true only if the widget and every ancestor are actually shown. So when CEinstellDlg itself is hidden, or never shown (as in a test that opens the sheet without displaying it), the check fails. The bar then stays at its starting value even though beginProgress has switched it on. What I really mean is "progress is active", which is the widget's own hidden flag. So I switch both checks to !progress_->isHidden(). That keeps the upper bound against maximum() and still hides the bar at the end with setVisible(false).

The alternative of a separate "active" boolean would duplicate state the widget already carries. The end-to-end test should hook the yes/no question for the programming-mode prompt. While that question is open, it should record that the progress line is on and has reached at least 10 steps. After programReader returns, the progress line should be off again. The message-box stub needs a callback that runs while a question is being asked.